When zumak or a line session is ended by SIGTERM, SIGHUP or SIGINT in the middle of a session, the Minitel is left as the session set it: echo cut, speed changed. The Minitel should be put back the same way a normal session end puts it back, so it stays usable afterwards without being reset by hand.

Today RunLineSession opens the Minitel line, runs the session, and then calls CloseMinitelLine, which restores the echo and the first speed. A signal goes through Machine::OnHostSignal to Terminate, which runs the exit chain and exits. It never comes back to this function, so CloseMinitelLine is skipped. The machine now has a putBack hook, which Terminate runs once before Shutdown. For signals that arrive inside the program's own wait, that end is deferred until the machine is out of the host's dispatch, because the Minitel writes need the virtual PC running.

Here I only register the restore while the Minitel line is open. It is a lambda on putBack that calls CloseMinitelLine, set after the line opens. I clear it before the normal close so the Minitel is not put back twice. The lambda captures shell by reference, and Terminate ends the process, so the reference stays valid. A test should send each of SIGTERM, SIGHUP and SIGINT during a session and check that the echo is restored and then the first-speed sequence is heard.